The ZAN dialog has no Help button. Its button box offers only OK and Cancel, so the only way to reach the guide's page for this dialog is F1. Users who click rather than use the keyboard need a visible Help button that opens the same page F1 opens.

Right now TfrmZanDialog builds its QDialogButtonBox with an OK button, which is the default, and a Cancel button, and it wires accepted and rejected to accept and reject. Nothing in that box leads to the guide. My plan is to add a third button with HelpRole. That way QDialogButtonBox places it where the platform expects and emits helpRequested, and I don't have to hand-wire a clicked signal. I connect helpRequested to help::ShowHelpFor(this), which needs the help/help_window.h include. Calling that function, instead of looking up a page here, probably keeps the button and F1 on the same page. I should still confirm that the F1 path uses ShowHelpFor.

There is one edge case. In a dialog, a push button can take the default when it gets focus, so after tabbing onto Help, Enter could open help instead of accepting. I turn autoDefault off on the Help button so that OK stays the Enter target. A test should check that the box has a HelpRole button, that clicking it opens help for this dialog, and that Enter still accepts.